When a user clicks to add a sub-section and no section exists yet, they are told to create a section first and the section name field gets focus. The section addition itself does not start, though. It should, so that the user lands in it directly and can type the new section's name.

Today the sans_rubrique branch of bt_ajouter_sous_rubrique_Click only calls ctt_rubrique->setFocus and returns. The rule that can begin a section's addition lives in ctt_rubrique_GotFocus. It probably runs only when a real focus-in event arrives. After a message box the window may not be active yet. The focus change then lands later, or not at all, and nobody's action is left to start the addition. So I keep the setFocus call and then run ctt_rubrique_GotFocus myself, right there. I do this rather than waiting on an event or forcing window activation. This assumes the handler tolerates being called again if a real focus-in does arrive later. That still needs a look, so the addition does not start twice.

The classification test should add a step: entering the sub-section field with no section. It should then expect the "a--sp/----" button state, and expect ajout_rubrique_en_cours() to be true. The single refusal message seen should be créez_rubrique.